The console's main window cannot work on Windows. It learns of serial notifications by watching a POSIX file descriptor with a Qt socket notifier, and that works only on Unix-like systems. The window should still drain comm1_'s notification queue promptly on every supported platform. It should also keep its rule that the queue is never drained a second time while a message box runs a nested event loop.

Today TForm1 builds a QSocketNotifier on comm1_.NotifyFd(), read mode, and connects its activated signal to DrainNotifications. During a drain it switches the notifier off through setEnabled(false). A small Reenable guard switches it back on when the drain returns. The device watcher is being split into per-platform parts, and the Windows side polls instead of using udev and inotify. The window's notifier has the same dependency on a readable fd. On Windows, NotifyFd probably is not something a socket notifier can watch, so I want a small console-side wrapper, NotificationWaker. It takes the fd and a callback and exposes SetEnabled, and each platform can implement it as it needs. I'd rather do that than put platform ifdefs inside TForm1, which should stay unaware of how the wake-up arrives.

The form now holds a unique_ptr<NotificationWaker> and passes a lambda that calls DrainNotifications. The header forward-declares the new class instead of QSocketNotifier. The enable and disable guard keeps its shape, so the rule against a nested drain stays intact. Whatever the waker does when re-enabled still needs a look. If notifications arrived while it was off, it must fire again and not wait for the next write. A test should check three things: a notification wakes the form, a message box opened inside a handler does not re-enter the drain, and work queued while the waker was disabled still gets drained afterwards.